In the input-rows test, the alias for the expected per-row table is named `AimLayout`. The name misleads. The table does not describe a calculation aim. It lists, row by row, what the sheet shows and which quantity it shows. The code under test already calls its own result a `RowLayout`, so "layout" means two different things in the same test. The alias should be renamed so that it reads as what it is, the expected contents of the sheet's rows. The tables and the test's behaviour stay exactly as they are.

The test defines `RowExpectation`, a pair holding a `Shows` value and a `Quantity`, and an alias for a `std::array` of `kRowCount` of them. It then builds four constant tables from that alias: `kSpacing`, `kDischarge`, `kDepth` and `kConductivity`. In `layoutOfEachAim`, it collects pointers to those tables in a four-element array, indexes it by the fetched aim, and checks them against what `LayoutRows` returns as a `RowLayout`. The alias is called `AimLayout`. That name suggests it describes the aim, and it clashes with `RowLayout`, which is the product type. Someone reading the comparison has to work out which "layout" is the expectation and which is the result.

I'll rename the alias to `SheetRows`. The name says the object is a set of rows on the sheet, which matches its shape: an array with one entry per row. I'm keeping it as a type alias and not making it a struct. A struct would need extra syntax at every initialiser, and those initialisers are already wide and hand-aligned brace lists.

The new name is the same length as the old one. That leaves each table's opening brace in the same column. The continuation lines are hand-aligned under the old position, so they stay aligned. The rename touches every place the alias is used: the four table declarations and the `std::array<const SheetRows*, 4>` in the test body. I should search the project for any other use of `AimLayout` before I finish, though it is probably local to this test file.

No behaviour changes. The table contents, including the `kNothing` and `kFootnote` entries in `kConductivity`, stay exactly as they are, and so does the `FootnoteVisible` comparison. The existing data-driven test over each aim is the check. It should still compile and pass unchanged, confirming that every aim's rows and the footnote visibility match as before.